Starting or ending a call hides everything the rest of the program writes to standard error for that moment. Lines from other threads that arrive while a call starts, plays or closes are silently lost. Hiding the sound libraries' noise about missing hardware should happen only while the audio library first starts. After that, later calls should leave standard error alone, so every line other code writes is kept. Nothing from the sound libraries should reach standard error. This matters because diagnostics written during a session are part of what a user or a test relies on.

Right now `QuietStandardError` is taken around far more than the set-up. `Library::open` initialises PortAudio on each call under it, and `~Library` terminates PortAudio under it again. `PaStreamHandle`'s destructor and `play()` each take one too, and the device probing in `PaDevice` probably does as well. Redirecting stderr points the process-wide descriptor 2 at /dev/null. So any thread's `fprintf(stderr, …)` during those spans is lost, not only PortAudio's. Holding `library_mutex()` serialises our own PortAudio calls but does nothing for unrelated writers.

Narrowing each quiet span would not fix this, because any span at all drops other threads' lines. Instead I initialise PortAudio once per process and never terminate it. `Library::open` returns a function-local static `Result`. The real work (loading the calls, installing `silent_alsa_handler`, and `initialize` under a single `QuietStandardError`) moves into a private `initialise()`. This is the only printing step, and it comes before any stream of ours. Later calls print nothing: ALSA's errors go to the silent handler, and PortAudio keeps JACK's to itself. So the quiet guards in stream start and close, and the one in device probing, can go. The cost is that the device list is whatever the first initialisation found. Also, because the static result holds whatever `initialise()` returns, a failed first initialisation is what every later call gets back. I update the comments on both classes to say all of this.

The test runs in a child with a file-backed ALSA home. It makes one first call, then starts a writer thread printing numbered lines every 200µs while five more calls start and end. The child reports the count it wrote. Captured stderr must equal exactly those lines, in order: none lost and nothing from the sound libraries. It skips when no default output device exists. It needs `<atomic>` and `<algorithm>`.